When several writers start on a data directory that has no history yet, they all try to make the first record, and sometimes one writer's new branch overwrites another's. A saved tune's record is then silently lost. This happens about once in a hundred rounds locally, and more often over sshfs, where every look at a file is slow. Every save should end up in the history, however many processes make the first record at the same moment.

Today MoveBranch uses git_reference_create_matching only when a tip exists. When there is no branch yet it calls git_reference_create with force off, expecting GIT_EEXISTS if another process got there first, and it treats GIT_EEXISTS as a conflict so the records are redone on the other process's tip. The trouble is that libgit2 checks for an existing branch before it takes the lock. A first record made by another writer between that check and the lock gets written over without any error. On sshfs the gap between the check and the lock is wide, so this happens more there. The fix is to always go through git_reference_create_matching and pass a zero git_oid as the expected old value when there is no tip. That way the comparison happens under the lock, and a branch that appeared in the meantime comes back as GIT_EMODIFIED, which is already handled. GIT_EEXISTS should then no longer come from this path, so I can drop it from the conflict test. I still need to check that a missing reference really compares equal to the zero id in the matching call. The comment should explain why the plain create isn't enough.

The test should recreate the race directly. For each of many rounds it clears the history and Tunes, forks several writers that block on a pipe, then closes the write end so they all start at once. Each writer saves a differently named tune. After waiting for every child and expecting a clean exit status, the test counts the "save" records and requires exactly one per writer. Because this is a race, only repeated rounds make a regression show up reliably.